The hotline site tests build their whole environment inside one fixture: a post server and the hotline's pages on a shared data folder, an account "anna" with a fixed password, and helpers that post a report, a file or a screenshot bitmap the way the Windows tool does. Another test now needs exactly this environment. Copying it would let the two drift apart in encoding, signatures and ports. The setup and the posting helpers should live in one shared test helper that both use. The existing site tests should keep working and read as before.

The fixture currently does everything itself in SetUp. It creates a ServerApp on a data folder under the temp folder with a small speedTestBytes, listens on 127.0.0.1 on a free port and adds "anna" through HotlineAccounts. It then starts a HotlineSite on the same folder, with a clock that reads the fixture's now_, on a second port. TearDown stops both. Post does the tool's encoding: vlmCodeURL escapes, the trailing CRLF, a POST to /kr32/testresults.asp, and parsing the id after the first three characters of the answer. Report converts UTF-8 to ANSI and signs the UTF-8 original with ServerApp::Signature. File sends Base64 with a "{B64}" file name. Bitmap builds a BMP through QImage and QBuffer.

None of this is specific to the page assertions. A second test that needs the same running pair of servers and the same way of posting can't reach any of it, because it is all protected in HotlineSiteTest. The companion changes point to where that test is going: the test certificate gains a public-key digest, and the login page keeps an existing login-form cookie so that forms in several tabs stay valid. Both suggest a real browser will be driven against the site. I'd rather move the rig out than duplicate it.

So I'll put the whole setup into one helper class in the testing namespace. It is constructed from a data folder and a clock function. It exposes the site's port, Report and File with the same defaults, a static Bitmap and the password as a constant. The fixture shrinks to holding that object and the port. Its Report and File become thin forwards, so the test bodies don't change. The one exception is PostedFilesAreShownSafely, which calls the helper's Bitmap. kPassword in the test becomes an alias of the helper's constant, so the login tests keep using whatever the account was created with. The fixture no longer needs the codec headers, ServerApp.h or QBuffer. QImage probably stays for the PNG checks.

Some details need care. The old SetUp used ASSERT_GT on both ports and ASSERT_TRUE on the account. A plain class constructor can't use fatal gtest assertions meaningfully, so the helper probably has to throw when a port is zero or the account can't be added. Otherwise a failed start would surface later as confusing connection errors. The clock lambda captures the fixture's this. That is fine because the fixture owns the helper and outlives it. Stopping both servers must move into the helper's destructor, since TearDown goes away. The post port no longer needs to be visible to the fixture at all, but the helper still posts to it internally.

The helper has to be added to the test build alongside the other support files. I'll check whether HotlineAccounts.h is still needed directly by this file once account creation moves. Some tests may still add further accounts, so I'll leave it until I've looked.

For verification, the existing HotlineSiteTest cases are the pin. They must pass unchanged against the helper, and that proves the moved posting keeps the same escapes, signature and id parsing. PostedFilesAreShownSafely in particular shows that Bitmap and the Base64 file path still produce a stored PNG. The new browser-side test will be the second user and shows the helper is genuinely reusable.